Everything in the application currently lives under one "app" directory and namespace. That covers command-line handling, the main window and its widgets, and image files. Because of this, the window code, the command-line code and the file code cannot be told apart or depend on each other along clear lines. We want each concern in its own directory and namespace: the command line on its own, the window on its own, files on their own, and the form's layout table on its own. The entry point, tests and benchmarks keep behaving exactly as before.

The entry file still sits in namespace app and includes app/command_line.h, app/japanese_texts.h and app/main_window.h. It uses ArgumentScan, ScanArguments, RunCommandLine, RefuseLeftoverArguments, InstallQtJapanese and Form1 without qualification, because they all share namespace app with RunApplication. Once the command-line pieces move to cli and the window pieces move to window, those unqualified names stop resolving. Every use therefore needs the new namespace, and the includes need the new paths, cli/command_line.h, window/japanese_texts.h and window/main_window.h. HaveDisplay's parameter type becomes cli::ArgumentScan. Its logic is unchanged: on Unix other than macOS, a named platform or QT_QPA_PLATFORM still counts as a display, and otherwise DISPLAY or WAYLAND_DISPLAY decides.

I could use using-declarations at the top instead, but explicit qualification makes the boundary visible at each call, which is the point of the split. RunApplication itself stays in app, because it is the glue between the two parts. One snag: a local named window of type window::Form1 would shadow the namespace name inside the function. So I rename the local to form1, which also matches the control's name. The order of operations stays the same. The scan comes first and own options go straight to the command line. The display check comes before QApplication is constructed, and leftover arguments are refused after it is.

Other code has to follow. The main-window test now includes window/ and files/image_file.h and uses window::CanvasWidget and window::Form1. It also checks the controls against form::Controls() and form::kClientWidth/kClientHeight from form/form.h, instead of a restated rectangle list. The benchmark needs window::Form1 and window::CanvasWidget too. The build files probably also need the new directories and targets, and those still need a look. The test should pin down that the window is built from the form's table, matching name, text and geometry for each control. It should also check that the canvas contents size still equals the sweeps' canvas and that InstallQtJapanese still succeeds under its new namespace.